The batch test for psftp works out the test sshd's port by reading testbed.env again and pulling out the SSH_PORT line by hand. The test bed loader should supply that port like its other settings. A test bed missing the port should then fail with a clear reason, not end up with an empty host string.

Right now BatchTest::sendsAndReports reads PARCELWRIGHT_TESTBED's testbed.env itself. It splits the file on newlines, filters for "^SSH_PORT=" and takes everything after the first nine characters. The result is used to build the "127.0.0.1:" host row that psftp should refuse because it has no stored key. Testbed::load already parses that same file and checks that the required keys are present, but it skips SSH_PORT. So the test duplicates the parsing. If the key is missing, value(0) gives an empty string and the host becomes "127.0.0.1:" with no error.

I'll add an int sshPort to Testbed, right after sshSession, and fill it from SSH_PORT with toInt() in the same order as the aggregate initializer. I'll also add SSH_PORT to the list of required keys, so a missing value is reported as "lacks SSH_PORT". The test then uses QString::number(tb.sshPort). Any other brace-initialization of Testbed probably needs checking for the new field position. The psftp row should still reach the real sshd port.